Tests that need repository files, such as fuzz seeds, assets and Python peer scripts, find them by walking up from the DUZ_TEST_DATA environment variable. Each test does this in its own way, and some skip or fall back when the variable is unset. Every test should locate the repository in one consistent way, so these tests run reliably instead of quietly skipping.

Right now SeedFilesImportWithDefaultOptions reads DUZ_TEST_DATA and skips when it is not set. When it is set, it builds the seed folder by going two levels up and normalising the path. The other tests use parent_path, or ".." with a "tests/data" fallback, or __FILE__, and each guesses the layout differently. If the variable is missing, the seed test never runs. I want one shared helper, RepositoryFolder, in support/TestData.h, with a companion TestDataFolder for the data directory. Every caller then just appends a path relative to the repository root.

For this test, the seeds path becomes the repository folder plus fuzz/seeds/KDuzImportFuzz, and the GTEST_SKIP goes away. The same swap is needed in the asset, collada, dxf, world-points, game-demo and duz5 tests. The demo loader's empty-path check becomes dead code once the helper always returns a folder. A test should check that the seed cases still import whole and that they run when DUZ_TEST_DATA is unset.